Setter rows spell out their meter requests as hand-typed strings. Each row carries a literal set prefix such as "S 032 " and a read-back such as "R 032" or "R 027 ", a second pair for the "other" choice, and a fixed reply column, 6 by default. Every row repeats the parameter number, its digit format and the trailing blank, so it is easy for a row to set one parameter and read back another, or to get the padding wrong. Rows should instead state which parameter they use, and the request text and the reply column should follow from that in one place.

Today runSetter builds the set request by joining the row's setPrefix (or otherSetPrefix when the choice takes the other pair), the typed text and a carriage return. It reads back with readBack or otherReadBack plus a carriage return, and it cuts the meter's value out of the reply at row.column. The pipe rows repeat "S 032 " in two places, and only the area row has a readBack of "R 032". The number 32 is written as part of each string. Nothing ties a row's set string, its read-back string and its column to one another.

The real fact behind all of these is a parameter number plus a few formatting choices: how the number is written (three digits or plain), whether the read-back has a blank after it, and whether the value starts at the blank before it. So I want SetterRow to hold prm, otherPrm, digits, readBackBlank and withBlank. runSetter picks prm once from the choice, and that one choice drives the set request, the read-back and the column. The link helpers setRequest, readRequest and readRequestWithBlank build the wire text, and valueStart gives the column. readRow and the display lists are moving to the same helpers, so using them here keeps all requests built the same way. I considered keeping the strings and only checking them, but that still leaves the parameter written twice per row.

The read-back for a row with the blank is uncommon, so I add a small readBackBlank(row) wrapper that sets the flag rather than adding another constructor argument everywhere. In the source file a local readBackRequest picks between the plain and blank forms, and both the Unused and Request read-back paths go through it. Pipe rows use a named constant for parameter 32 instead of the literal prefix.

There are edge cases. The read-back now always uses the same parameter as the set, so a row whose read-back differs from its set cannot be written this way any more. I need to check the existing rows for such cases. The column used to be an int that could be any value. It now depends on prm and withBlank, so any row that used a column other than what valueStart gives must be checked by hand. A row left with prm at -1 would produce an unusable request; every setter row must set it. Since otherPrm also defaults to -1, a row whose choice can take the other pair must set it too. The pipe ID row reads from the set's reply, so its missing readBack was never used and is fine to drop.

Tests should pin down the exact request strings per row. The pipe rows must still send "S 032 " followed by the text and a carriage return. A row marked with readBackBlank must read back "R 027 " with its blank. When the choice takes the other pair, the set and the read-back must both go to otherPrm. Values must be cut from the same reply positions as before, including with cut limits. All other row tables building SetterRow need converting, which is probably a wide but mechanical edit.